The message popup takes no focus, so a screen-reader user never learns that it has appeared or what it says. When a second message arrives while the popup is still up, it is also silent. Each message should be announced as an alert when the popup opens and whenever its text changes. That way, people who cannot see the corner of the screen still get every message.

The popup shows without taking focus. Because of that, assistive technology is not told when it appears, and a new message that replaces the text in a popup that is already visible goes unnoticed too. I want the popup to act as an alert. Its accessible description should carry the current message, and an alert event should fire both when it shows and when a later message arrives while it is open. Tying this only to the show event would miss that second case. The shutdown pre-warning has the same problem, so it should get the same treatment, with its description matching the text of its lbTishi label.

The test I add to the popup's test class runs two messages through carryOutMessage, "第一条" and then "第二条". After each one it queries the popup's accessible interface and checks that QAccessible::Description equals the latest text. That pins down that the description is refreshed for a message arriving while the popup is still up, and not only set once when it opens. It needs QAccessible included. Whether the alert event itself fires is harder to observe, so the test checks the description.